The Flee component declares each of its tunables twice: once in its Def and again as a public member with its own default. The two lists can quietly drift apart. Outside code can also write straight into those members, and the runtime zig-zag angle sits among them as if it were data. The component wants its tunables declared once, with one set of defaults, and kept private behind read-only access. The editor and data files must see the same property names and constraints as before. Flee should also stop reading FlyToPosition's reachability flag as a raw public field.

Today `Flee::describe` binds every editable property as a pair: a `Def` field and a matching public member, such as `&Def::safeDistance` with `&Flee::m_safeDistance`. The header repeats the defaults in both places. In `Def`, foeName is null, startFleeingDistance is 50, safeDistance is 150, zigZagPauseRange is {5, 20} and useZigZag is true, and the members restate them. Nothing ties the two lists together. A field added to one and forgotten in the other, or a default changed on one side only, compiles without complaint. Because the members are public, any caller can also overwrite a tunable after load and bypass whatever checks the load path applies.

My fix is to pull the six tunables into a plain struct with no base. `Def` then inherits from both `VRN::Component::Def` and that struct, so the fields and their defaults are written exactly once. The component holds one instance of the struct privately, and others get a const reference to it. In `describe`, I switch to `rows.settings<&Flee::m_settings>()` and bind each property by a single pointer into the struct. I keep the names "foeName", "startFleeingDistance", "safeDistance", "fleeTargetDistance", "zigZagPauseRange" and "useZigZag" unchanged, along with their "atLeast=0" and "ordered=1" constraints, so existing data still loads. The sibling components TargetGrabber and CatchTarget get the same treatment. Where a property is bound through a getter/setter pair, such as targetNodeName or target, the settings chain is broken up around it.

I prefer this to storing a whole `Def` inside the component. A `Def` carries the base component data, which Flee has no business holding a second copy of. A shared struct also beats a copy function that lists each field, because such a function is just a third list that can drift.

`m_zigZagAngle` was public and sat among the tunables, but it is runtime state. `update` writes it while steering the flight and `flee` resets it to 0. It moves into the private section next to the settings. Since it is no longer public, code that sets it directly, probably tests, needs a small setter to replace the direct writes.

The method bodies change only in where they read the values. `buildStates` resolves the foe from `m_settings.foeName` and keeps the null check before `Symbolize`. Both warnings still print the name, and the "names no node" one still substitutes an empty string for a null name. `scheduleZigZag` keeps the same double-precision interpolation across the pause range. The hysteresis in `update` is unchanged: it picks the safe distance while fleeing and the start distance otherwise. The zero-distance fallback for the flee offset is also unchanged. Separately, Flee reads `m_flyToPosition->m_isTargetReachable` in two places. I replace both reads with an `isTargetReachable()` accessor, which FlyToPosition needs to provide if it does not already. Every other reader of the public fields I remove must be updated too; a search through the project settles that.

A test should pin down four things. First, a default-constructed Flee reports through its settings the same defaults that a default `Def` holds. Second, every property name still round-trips through the editor binding with its constraints. Third, values set in a `Def` reach the component's settings by the time `buildStates` runs. Fourth, an own-node or unknown foe still disables fleeing with the expected warning. A zig-zag test can set the angle through the new setter and check that `flee` resets it to zero when zig-zag is enabled.